When a script opens an MPEG-2 source from a project's data lines, the preview's damaged-frame notes stay as they were at opening. Damage that decoding finds later never shows up in them. The notes should name those damaged frames once they are known, so users can see what the preview cannot show exactly.

Today ScriptContext carries only a PreviewNotes pointer, which sources fill while opening. EvaluateScript copies the damaged ranges it found into result.notes, and ClipVideo stores those notes once and returns them unchanged. A source opened from a project's data lines finds its damage only when it decodes the group. At that point the full index knows the damaged frames, but nothing carries them back into the notes, so they stay stale. A richer one-time snapshot can't fix this because the information doesn't exist yet at opening.

My plan is to keep the sources themselves. ScriptContext and ScriptResult each get a vector of ClipPtr, and the evaluator fills it when the caller supplies none. ClipVideo then keeps that vector and rebuilds notes.damaged from DamagedFramesOf for each source, in order. It only rebuilds when SourceIndexChanges moves, which avoids rescanning on every call. notes() is const, so notes_ and the counter become mutable. The header comment should say that notes.damaged at opening is one source's ranges after another. Other code that builds ScriptContext probably still needs a look. A test should open damaged data through the data-line path, decode past the damage, and check that notes() then names those frames.